The serial layer's results are plain ints. The named constants sit side by side with bare literals: SerialPurge returns a literal 1 and the POSIX side has its own kDrainReadFailed. A serial code can also slip into the host's code space unchecked. Each platform backend also keeps its own fixed table of ports it has opened, with the same find, claim and forget logic copied on each side.

The wanted outcome is that serial results are a distinct type the layers above must translate on purpose, with a named drain failure. The bookkeeping of held ports should live in one shared place, with no change in behaviour.

Today every serial entry point here other than SerialSetReadTimeout, SerialHolds and BytesQueued returns int. Most failures use the kSerial* constants from the serial header. SerialPurge instead returns a literal 1 when the handle is not held and when the drain's read fails. The header's comment lists the failure values as raw numbers (7, 1, 0). The backend also owns a static array of 64 std::atomic<SerialHandle> slots. FindHeld scans it, Hold claims a free slot by compare-exchange or takes over a stale slot still naming the handle, and Forget clears a slot. The POSIX backend has its own PortSlot table with the same scan and claim logic, plus per-port timeout, device and inode.

The problem is twofold. First, ints let a serial code flow into a host result unconverted, and nothing names the purge failure, which happens to share the value 1 with open failure. Second, the held-port table is duplicated per platform. Any fix to its race handling or stale-slot takeover has to be made twice.

For results I move to an enum class SerialResult with the same numeric values. kDrainFailed is given its own enumerator that is also 1, so existing callers that compare numerically see no change. The name now says what failed. I prefer a scoped enum to renaming the int constants because the point is to make implicit conversion a compile error in the layers above. Every SerialOpen, SerialClose, SerialPurge, SerialBreak, SerialWrite, SerialRead and SerialPause return changes, and so do the helpers FailAfterOpen and Opened. SerialSetReadTimeout, SerialHolds and BytesQueued keep their int32/bool/uint32 returns, since they are not result codes.

For the table, I replace Hold, FindHeld and Forget with a shared held_ports.h that both backends use: ClaimHeldPort, FindHeldPort, ReleaseHeldPort. ClaimHeldPort returns a slot pointer rather than a bool, which is probably what lets the POSIX side hang its timeout and inode on the slot. Here I only test it against nullptr, so a full table still closes the freshly opened port, zeroes handle and yields kOpenFailed. I have to make sure the shared claim keeps two behaviours. It must take over a stale slot that still names the same value. It must also refuse handle 0, which FindHeld did explicitly. The NUL device path returns early after setting handle, before Opened, so whether it is recorded as held depends on code in that branch. That branch stays as it is. SerialClose still releases the slot when the close succeeds or when the handle is no longer open, so a handle protected from closing stays held. The <atomic> include goes away from this file because it no longer owns atomics.

Outside this file, the header's enum and comments change, and the POSIX backend drops its PortSlot table and kDrainReadFailed. The scripted test line switches Open/Close and its openFailure_ field to SerialResult. The layers that fold serial results into the host's codes need explicit conversions, and that still needs a look at each call site.

Tests should pin several things down. Each operation's numeric result must be unchanged: purge on an unheld handle gives 1, write/read on an unheld handle gives 7, and break on an unheld handle gives 0. A 65th open must fail with kOpenFailed and leave handle 0. Reopening a value closed behind the driver's back must take over its slot. A failed close on a still-open handle must keep it held.